Two problems in the setup dialog. If the remembered checkpoint file is now a named pipe, opening the window tries to read it and can hang indefinitely. It should open at once and say that route.csv is not a file on disk. Also, when the data folder has disappeared, the refusal should name the folder and send the user back to pick a study in the tree, not leave them on OK.

In the refusal table, the row "study file cannot be created" sets DataPath to "gone" and expects the refusal at btnOk. The better remedy for a vanished data folder is for the message to name the folder and for focus to return to treStudyName, where the user chooses the study again. So I rename the row to "data folder gone" and expect treStudyName. The dialog's refusal routing has to change to match, and I still need to check where it currently decides on btnOk. For the checkpoint file, the dialog probably reads a remembered route path as it opens. If that path is a FIFO, the read blocks until a writer appears, so the window never shows.

The fix is to check the path's file type before opening it and to refuse anything that is not a regular file. Catching a read failure afterwards is too late, because the open call itself is what blocks. The expected message is "route.csv is not a file on disk", and the dialog is not accepted. In checkpointFile, I create the pipe with mkfifo at mode 0600 when the content marker is "<fifo>", which means including sys/stat.h. No explicit timeout is needed: if the pipe does get opened, the test's time limit ends the run, and that failure is itself the signal. The existing rows for a missing remembered file and for a cleared choice stay as they are.